When a budget is saved as a CSV file with a lowercase extension such as "ppto.csv", the companion resource files keep the extension in their names, for example "ppto.csv-MATERIALES.CSV". They should be named "ppto-MATERIALES.CSV", "ppto-EQUIPOS.CSV" and "ppto-MANO DE OBRA.CSV", whatever case the extension is typed in.

Today resourceCsvPath removes every ".CSV" from the chosen file name, but it only matches upper case. So "Ppto 1.CSV" gives "Ppto 1-MATERIALES.CSV", while "Ppto 1.csv" gives "Ppto 1.csv-MANO DE OBRA.CSV". The save dialog probably adds a lowercase default extension, which would make the bad case the common one. My plan is to search an upper-cased copy made with store::toUpperCp and erase the matches at the same offsets in both strings. The comment says this conversion is one byte per character, which is what keeps the offsets in step. A single lowercase search would miss mixed case such as ".Csv", and calling path::stem would strip any extension and not only ".CSV". I also want to keep the current rule that every occurrence is removed.

The header comment needs updating to say "in any case". Tests elsewhere expect the old ".csv-" names and have to change: the unit test for resourceCsvPath, the print-run test, and this window test's expected written files. The unit test should also cover "b.Csv" and a name with no extension at all, "obra", which must simply get the suffix appended.